When a user types a file name containing a double quote into our Qt file dialogs, the wrong file is used. Qt's own dialog treats a quote as the start of a list of quoted names and keeps only what stands between the quotes: typing `q"uote.fmt` becomes `uote.fmt`. So Save As writes a different file than the one typed, and Open opens a different existing file. A name typed in the box should be taken exactly as typed, in both the save and the open dialog, so users get the file they named.

Our dialogs go through TQtDialogs, which builds a QFileDialog and runs it through the RunModal hook. When the user accepts, QFileDialog parses the text in its fileNameEdit line edit. If that text has a double quote, Qt reads it as a list of quoted file names and takes the pieces between the quotes. For `q"uote.fmt` that leaves "uote.fmt". If such a file exists, Save As probably points at it, and Open opens it without complaint. Our legacy callers never expect several names from one box, so this parsing only gets in the way.

The fix probably belongs where we read back what was accepted. Rather than trusting selectedFiles() when the typed text has a quote, I take the line edit's text as one literal name and join it to the current directory. Turning quoted-list handling off in Qt is not an option, since I know of no setting for it, and escaping the quotes before Qt sees them would rely on Qt's private parsing. I also need to check that the dialog doesn't refuse or rewrite the name before accept. Reaching the line edit through its object name "fileNameEdit" ties us to Qt's widget internals, but the test already uses that name, so the coupling is visible. The overwrite prompt and the existence check for open may still act on the parsed name, so both need a look.

The test should use a real temp folder holding decoy files "uote.fmt" and "quoted.fmt". Through SaveFileName it types a quote in the middle, quotes around part of the name, and quotes in the middle of a name with spaces, and expects the full typed path each time. It then creates `q"uote.fmt` and expects OpenFileName to return that file and not the decoy. Clicking the real Save/Open button, with focus in the edit, exercises Qt's own accept path.